The jitter buffer keeps a count for every sequence number it holds, so every packet costs a hash-map insert and erase, even in the common case where packets arrive in order and are adopted on arrival. Copies of those in-order packets are already rejected by the late window, so the bookkeeping is wasted. Keep duplicate detection exactly as it is, but stop paying for it on in-order packets.

Right now `Insert` always does `++FHeld[Item->Sequence()]`, and `TakeFirst` always looks the number up and decrements it. `FHeld` is there so `Holds` can find a copy without walking `FItems`. When `Add` adopts an item (`Adopt`), `FLastSequence` moves to that number. A later copy of it is then no newer than the last adopted number, and the late window decides it. The index entry for an adopted item therefore never answers a question, yet it costs a map operation on the way in and again on the way out. Only items held beyond a gap need indexing.

I'll have `Insert` take an `Indexed` argument, with `Add` passing `!Adopt`. The item remembers the flag in `FIndexed`, so `TakeFirst` decrements only what it incremented. A flag on the item is better than recomputing the decision at take time, because by then `FLastSequence` has moved and the answer may differ. An item buffered beyond a gap and later adopted through `AdoptFirst` stays indexed until it is taken, which is fine. Restarted numbering that repeats a number still counts correctly, because only indexed copies touch the count. The header comments on `FHeld` and on the O(1) claim need updating too.

Tests should pin down four things. A copy of an adopted item is still rejected. A copy of a gap-held item is still found. A steady in-order stream leaves `FHeld` empty. Counts stay correct when indexed and unindexed items with the same number mix.